The parameterized tests over lanes show up in test output as anonymous indices such as Lanes/GeneratedLane.PitchesChipsAndFlagsFollowTheLane/1. When one of them fails, nobody can tell which lane broke without counting. Each instance should carry the lane's own name, so failures and test filters are readable.

Right now the GeneratedLane suite is instantiated over ::testing::Range (1, vl::numLanes) with no name generator, so gtest suffixes every case with its index. The lane names already exist as vl::laneName, which I think comes from engine/EngineParams.h, so I'll include that header here. The other parameterized suites across the tests are getting the same treatment through a small shared helper header, CaseName.h, with virltest::named and virltest::caseName. I'll use virltest::named with a lambda that indexes laneName by the lane cast to std::size_t. That keeps the naming in one place and doesn't need a separate PrintToString overload or a hand-written name functor for each suite.

The range starts at 1, so the first laneName entry, probably the kick, never becomes a case name here. gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates, so laneName entries need a check that they are plain identifiers like "l1"-style ids. The one thing to confirm afterwards is that the test listing shows lane names instead of numbers.